The transport groups on the settings import and export pages are built from a plain mail-or-news flag. So a group cannot tell an import from an export, and it lists every transport that serves either direction on its side. Each group should show only the transports that serve its own direction. The settings notebook tests should also confirm that every group has its side's title and the right transport buttons, by code.

Today TransportGroup takes a bool mail. It builds its mask as mailImport | mailExport or newsImport | newsExport and keeps any transport whose serves bits meet that mask. A transport that only exported mail would therefore appear on the import page as well. Since the pages already know which direction they edit, I'll have the constructor take a TransportDirection and filter on t.serves & direction directly. A small isMail helper picks the title and the mail or news label. The import page passes mailImport and newsImport, and the export page passes mailExport and newsExport. The header now needs core/transports.h for the type, so the widget source can drop its own include of it. I chose a direction value over keeping the bool and adding a second import/export bool, because the direction is exactly what TransportInfo::serves is keyed on.

The notebook test should cover all four groups on both pages. For each group it should check the title against resString of mailTransport or newsTransport. It should check that the group has exactly three radio buttons. And it should check that button(code) for codes 0 to 2 exists and carries the side's label through widgetText. That pins down the case where all three transports serve every direction, and any later transport that serves only some directions would change the count and show up in the test.